The comments at the top of the epidemic-run header no longer match how the run works. They speak of separate accelerated contact and move sweeps. The note on the accelerated method mentions only a grid and a height queue, and leaves out how still figures learn of nearby particles. Readers should get an accurate summary and a pointer to where the sweep is defined.

The header says runEpidemic() uses "the accelerated contact and move sweeps". That reads as two mechanisms. In the reworked run there is one contact sweep, which decides both an individual's touches and its particle moves, and RunRules carries them out. The comment on SweepMethod::Accelerated lists only a grid of particle centres and a queue of particles by height. It does not mention the notes a landing particle leaves with every still figure whose contact region holds its centre, which is now how still figures find their touches. Anyone choosing a method from this header would get the wrong picture.

I only touch comments. I speak of a single accelerated contact sweep and point readers to contact_sweep.h for the comparison between sweeps. I add the landing notes to the enum's one-line summary and leave the fuller account to the accelerated sweep's own header rather than repeat it here. The enum values and the declaration of runEpidemicWith keep their current form, so nothing calling them needs to change. No test is needed for a comment-only edit, though the code should still build.